DOCX export of a hand-in report is the only thing in the codebase that still needs QuaZip, so the whole project carries that dependency just to write one kind of package. I want QuaZip gone from the build and DOCX export done with libzip instead. The result must not change: the export still builds the package entirely in memory, returns its bytes, and returns an empty result on any failure. Each part must keep its exact name and contents. The tests that open the exported package and read individual parts back by name have to stop using QuaZip as well.

Today `docxDocument` wraps a `QByteArray` in a `QBuffer` and opens a `QuaZip` on it in create mode. For each `report::PackagePart` returned by `report::docxParts` it opens a `QuaZipFile` with a `QuaZipNewInfo` carrying the part name, writes the XML, closes the file and checks `getZipError`. It then closes the zip and returns the bytes. Any failure along the way returns an empty array. QuaZip writes data as soon as it gets it, so looping over the temporary vector from `docxParts` is fine there.

With libzip I keep the in-memory approach by creating an empty `zip_source_buffer_create` source and opening the archive on it with `zip_open_from_source` and `ZIP_TRUNCATE`. Writing to a temporary file and reading it back would also work, but it would add disk I/O and cleanup for no gain. The source needs `zip_source_keep` so it survives `zip_close`, plus a `qScopeGuard` to free it on every exit path. The biggest change in behaviour is that `zip_source_buffer` does not copy data and nothing is written until `zip_close`. The parts therefore have to sit in a named vector that lives past the close, not in a temporary inside the loop. If `zip_file_add` fails I free the data source myself (`zip_source_free` accepts null) and discard the archive. A failed `zip_close` also needs `zip_discard`. After a successful close I open the source again and read it out in chunks into the `QByteArray`. I pass `ZIP_FL_ENC_UTF_8` so part names are stored as UTF-8.

The test helper `part` moves to libzip too. It opens the file read-only, uses `zip_stat` to get the size, reads the entry with `zip_fopen` and `zip_fread`, and returns empty if the entry is missing or a read comes up short. The build files still need a look so that they link libzip and no longer find QuaZip. A test should export a report, then check that each expected part exists under its exact name and that its XML round-trips byte for byte. That proves the parts really did outlive the archive close.